The VGM capture reader accepts a zero write to the second chip port even when it comes after playback has started. Such a capture really uses another chip, so it should be refused with the second-chip error. Zero writes before any wait can still pass as setup.

The reader probably lets a write of zero through the 0x5F second-port command so that setup code, which clears the second port, does not block an otherwise valid single-chip file. That exemption looks unconditional, though. Once a wait has moved time forward, a write to the second port is part of the music, whatever its value. The reader would then silently drop it and return a capture that leaves out another chip's part. I want the zero exemption to hold only while time is still zero, before any wait. I don't want to drop it altogether, because that would reject files whose only second-port activity is clearing it during setup.

Edge cases: the check should look at the accumulated time, not at where the write sits in the byte stream. Writes at time zero after other zero-time commands should still be tolerated, and that needs a look against the existing refusal tests. The new test plays a normal write through 0x5A, waits one sample with 0x70, then writes zero to register 0x05 through 0x5F, and expects kSecondChip. The loop and 0x8n sample expectations around it should stay unchanged.